JavaScript import resolution ignores symbolic links. A relative import, alias or glob whose path passes through a symlinked directory finds nothing, because the project index holds files only by their real paths. An example is a workspace package linked into node_modules, or a source folder reached through a link. Runtimes and bundlers follow such links, so the dependency graph misses edges they would see. The fix should resolve module paths, directory index files and glob bases that lead through a link to the files at their real paths. Projects without links must keep their fast path.

Right now resolve_candidate works only on text and hashes over the index. It takes a canonical hash of the candidate, grows probe hashes by appending extensions, filters each probe with may_be_file, and looks it up in index.file_ids. Every path in file_ids is a real path. A candidate that is spelled through a symlinked directory therefore never matches, even when the file it names was indexed. expand_glob has the same blind spot. It joins the base directory, returns early when the base is a scan root, and then walks index.files_under(base_dir). Under a linked path that walk is empty.

The index now records links through add_link, marks them in path_marks the way a file is marked, and offers find_file, real_path_through_link and find_through_links. In this file I first swap the direct file_ids.find in the probe loop for index.find_file. That makes a probe that is itself a recorded link to a file yield the linked file's id. The current body of resolve_candidate becomes a local candidate_file: resolution inside the index alone, with the candidate taken as written. The public resolve_candidate tries candidate_file first. Only when that fails does it go through find_through_links, so a project without links pays nothing extra. The index documents the system call as made only when a leading part of the path is a recorded link.

The callback receives the real path and a flag, whole, that says whether the link was the entire candidate. If it was, the candidate names a linked directory. Its sibling spellings were already tried by candidate_file against the link's own path, and a link to a file would have been found by find_file, so the only thing left is the directory's index file. A small index_file helper handles that by probing dir + "/index." + each JS extension through index.file_id. If only a prefix was a link, I run candidate_file again on the rewritten path, so extensions and index files are tried at the real location. I reuse the per-thread scratch probe buffer there. That is fine as long as find_through_links writes its real path into its own buffer, which the index's separate per-thread link buffers suggest but which still needs a check.

In expand_glob I pull the root comparison out into an is_root lambda, so I can apply it again after each rewrite. A glob over a root reached through a link should still expand to nothing. If files_under comes back empty, I rewrite base_dir with real_path_through_link and query again, for at most ProjectIndex::kMaxLinkHops hops. A link can point at another link, and the hop limit also breaks cycles. real_path_through_link must not write into the string it reads, and base_dir is a view into the previous result, so I alternate between two buffers, through[hop % 2]. The loop stops when there are files or when no link applies. Matching then uses relative_path_below against the final base_dir, so the paths line up with the real file paths.

One edge case: a base that has files under its link spelling is never rewritten. That is correct, because those files are already indexed under that spelling. I also need `<algorithm>` for std::any_of.

Tests should cover these cases:
- A relative import into a symlinked directory, with the extension omitted.
- An import naming the linked directory itself, which resolves to its index.ts or index.js.
- A chain of two links.
- A link cycle, which must terminate and return nothing.
- A glob whose base is a link, which expands to the real files.
- A glob whose base links to a scan root, which expands to nothing.
- A project with no links at all, to check that results stay the same.